Opening a very large .xlsx reads every worksheet and the whole shared strings table into memory up front. That is slow and uses a lot of memory. Large parts should be read only as their rows or entries are used. Saving still has to write a correct shared strings table, even when part of the table was never read before the first save.

XlsxCodec currently builds its SharedStringIndexer in the constructor from doc_.sharedStrings.count. That works while the reader fills the whole table before the codec exists. The reader is moving to read big parts lazily, so sharedStrings becomes a shared_ptr to a table that a streaming reader fills in later. The count at construction time may then be incomplete. Sizing the indexer from it would mix up the indices of texts already in the table with those of newly written texts. So I make strings_ a std::optional and create it on first need through a Strings(workbook) helper. That helper first calls workbook.strings().size() so any streamed remainder is read, then emplaces the indexer from doc_.sharedStrings->count.

I build it lazily, not by forcing a full read when the codec is constructed, because that would throw away the point of streaming. After a save the indexer is still replaced from saved.strings and committed, now through the optional. SavedBytes and Save both go through Strings. An unchanged workbook skips it. PackageWriter has to dereference the shared table. A test should open a workbook whose shared strings part is above a small streamedPartBytes threshold, edit a cell without touching the later strings, save, and check that the existing indices still resolve to the same texts.